The source no longer matches the project's formatting rules. Across the code there are over-long lines, trailing comments that don't line up, an empty anonymous namespace spread over three lines, and case labels indented differently from the configured style. The wanted outcome is a purely cosmetic reformat so the whole tree passes the formatter cleanly, with no change in behaviour. That keeps later reviews focused on real edits.

In this file the mismatches are small. The empty anonymous namespace takes three lines where the formatter wants it on one line with its closing comment. The two vector declarations in ElementExtents::ReadSubtree, open and lastChild, carry trailing comments padded out further than the formatter's alignment. The CDATA branch has a single-line if whose body runs past the column limit. The fix is to make each of these look the way the formatter would produce it: collapse the namespace, tighten the comment padding, and move the m_chars accumulation onto its own indented line under the if. I'm not adding braces or restructuring anything, so the formatter's output stays stable on re-run.

The same kind of pass touches the other sources too. Long calls and lambdas get wrapped, there is a nested ternary, case labels are re-indented, and test assertions are split. Nothing should change at run time, and in particular the CDATA branch must still add characters only when pos >= 0. The existing tests should pass unchanged. The real check is running the formatter in check mode over the whole tree and seeing no differences.